Item ownership in display documents is fragile. A document is a plain node that borrows items from the tree while owning the lines it makes, and freeing it relies on clearing an ownership flag. The wanted state is one where the document alone borrows, owns only what it makes, and frees cleanly.

Right now THunk::AppendDisplay and AppendHeading take a TItemsHunk& as the document. Any node can therefore act as a display document. The only thing that tells a borrowed item from a made one is an Owner check done at free time, plus SetOwnsItems(false) so the node's destructor leaves tree items alone. Append and AppendFrom are virtual because of the Writer path. A free helper, AppendMade, builds items that point at the document as owner. The cost is that every TItemsHunk carries the ownership flag, and the rule "nodes own their items" has an exception hidden inside it.

I want a dedicated document type. It keeps its own made items in a separate owned list, and its destructor forgets the borrowed ones. That way an ordinary node can always own its list, and the flag and the virtual hooks can go. The AppendDisplay and AppendHeading signatures in this header must switch to the new type, declared forward here. Every override, in the meta-text, text, PNG, overlay, GIF, sound, link and blank hunks and in TItemsHunk itself, has to change with them. Code that used the old document maker and freer also needs converting, probably in callers I still have to check.

Tests should pin down these cases:
- Destroying a document leaves the tree items intact.
- Items the document made are freed.
- The Writer path still writes borrowed items, compact item views and made lines without keeping them.